Several test files keep their own copies of the same small helpers: polling a condition until a deadline, reading a whole file into a string, and counting how often a line shows up in a log. Each copy differs slightly in sleep interval and final check. The tests should share one definition so they behave the same everywhere and the copies stop drifting.

In the agent test, logText reads the log through a stringstream fed by the ifstream's rdbuf. A local template eventually polls every 10ms until a steady_clock deadline. AgentTest::count walks the log text with find, one position at a time, to count matches. The locker test has its own readFile, an eventually that sleeps 5ms, and a hand-written counting loop for "face models ready". The camera test has waitFor, which checks once more after the deadline. The sandbox code has waitUntil at 20ms with a 5000ms default. The sandbox library already has a readFile in an anonymous namespace. I want to make that one public and open it in binary mode, and add occurrences and an eventually that takes a std::function and polls every 5ms.

In this file, logText becomes sb::readFile of Paths::log(), and count becomes sb::occurrences. A using-declaration pulls in eventually so the logged helper keeps its form and its 2s default. The agent test now polls every 5ms instead of 10ms, which should not matter to the tests. Overlapping matches still count as before, because the search restarts at at + 1. I need to check that the sandbox header declares the new functions and that nothing here still needs sstream or thread.